Several source files no longer match the project's configured code formatter. Long lines exceed the line width, some wrapping and include ordering differ from what the formatter produces, and single-line if/else bodies are not split the way the style expects. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would fail. The sources should be brought into line with the formatter's output without changing behaviour, so future diffs contain only real edits.

In this file, three statements are out of step with the formatter. In the Windows-only ProgramFilesFolder, the call to ProgramFilesFolderRule splits its arguments differently from how the formatter packs them. In ExtractPackage, the header.Parse call under the ReadWholeFile condition and the assignment to s.FileName in the sound loop both run past the line width. Nothing here is wrong semantically. The problem is only that hand-wrapped or unwrapped lines disagree with the formatter, so every format run rewrites them.

I am reflowing these statements exactly as the formatter wants rather than inventing my own wrapping. A hand-chosen layout, or extracting temporaries to shorten the lines, would either be rewritten on the next format run or alter code for a cosmetic reason. The _WIN32 block needs the same treatment even though non-Windows builds never compile it. The formatter still touches it, so leaving it would keep the churn.

Other files need the same pass: the INI parsing helpers, where one-line if/else chains get split and long signatures get joined or wrapped; the scene info code, including moving the unistd.h include to where the formatter orders it; and the settings writer. No identifiers, logic, conditions or limits such as kMaxHeaderBytes or kMaxSoundFileName change. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests behave exactly as before.